The tests for the hydrograph type TCaudalente mix languages. The code and fixtures are in Portuguese, but the parameterised suite is called EstatisticaTest, its test is PeakAndVolume, its case labels are English phrases, and most of the plain TEST names are English sentences. Test reports end up reading half in one language and half in the other, and the redundant "Test" suffix clutters the output. I want the suite, test and case names in this file written in Portuguese and describing behaviour, to match the other hillslope test files. What the tests check, and how they check it, must not change.

Today the parameterised fixture is EstatisticaTest, the TEST_P is PeakAndVolume, and the instantiation labels each CasoEstatistica with an English description such as "three points: a peak but no volume", "plateau", "ends higher", "no positive interior" and "two points". Those labels go through teste::PeloNome() to become the test names. The standalone tests under Caudalente carry long English camel-case names such as DepthAndVelocityAtThePeak and AssignAndLimparKeepWhatTheyShould. None of this affects behaviour. It only shapes what gtest prints and what a --gtest_filter has to match.

The need is consistency. The identifiers under test are Portuguese (VazaoMaxima, Calcular, VazaoEm, Limpar), and the neighbouring test files are being brought to Portuguese, descriptive suite names at the same time: NumeroDaCurvaTest becomes TabelaDoNumeroDaCurva, AjusteLinearTeste becomes AjusteDeReta, and so on. So I rename the fixture to Estatistica, the test to PicoEVolume, and translate each case label: "três pontos: pico sem volume", "patamar", "pontas mais altas", "sem interior positivo", "dois pontos". The standalone tests become ProfundidadeEVelocidadeNoPico, ProfundidadeDoCanalPassaPelaFuncaoDoCanal, CalcularPedeOLocalENoCanalAFuncaoDeProfundidade, VazaoEmInterpolaNoEspacamentoDaSerie and AssignELimparGuardamOQueDevem. Identifiers like Assign, Calcular and VazaoEm keep their spelling inside the new names, because they are real method names.

I could have dropped the descriptive case labels and switched to short ASCII identifiers, as the fitting tests do with "tres_pontos". But this file already relies on PeloNome() to turn a readable phrase into a test name, so I keep phrases and only translate them. Keeping the fixture name distinct from the plain TEST suite Caudalente also matters. gtest does not allow a TEST_P fixture and a TEST suite to share a name, and Estatistica does not clash.

The edge case I need to check is the sanitising in PeloNome(). "três" carries a non-ASCII letter and the first label contains a colon and spaces. I need to confirm that the helper turns these into valid, non-empty, unique parameter names, and that it does not drop the accented character in a way that makes two labels collide. The five labels differ enough that a collision is unlikely, but the accent is new for this file and worth a look. The explanatory comments inside the value list, such as the one on the plateau arithmetic and the one saying the ends never count as the peak, stay as they are. SuavizarRecessaoReplacesARenewedRise still carries an English tail and probably wants the same treatment. I should look at whether it is covered in this pass.

Outside this file, I should search for anything that names these tests by string: CI filters, ctest labels, scripts that select EstatisticaTest.* or Caudalente.DepthAndVelocityAtThePeak. Those would stop matching silently. Anything that counts tests would still see the same number, because no case is added or removed.

For verification, the bodies, expected values (5/1/0, 6/1/720, 3/1/30·(5.5+2.5+11), 0/0/30, 0/0/0) and assertions stay byte-for-byte the same. So the useful check is that the binary still registers the same number of tests, under the new names, and that all of them still pass. Listing the tests should show Casos/Estatistica.PicoEVolume/ followed by five sanitised Portuguese suffixes, with no duplicates and no empty suffix.